The terminal program's exit status and per-file lines only describe slides. A file can be saved while pictures were damaged or replaced, members were left out, or its media folder could not be made, and the program still exits 0 as if it were whole. The status is also worked out from red log lines and row flags, not from what actually happened to each file. Exit 3 should mean that every file was saved but something was lost. Each file's line should state what was lost, and why a file was not saved.

At the moment main repairs rows through RepairRows, which returns the rows whose scan a stop cut short. It then walks those rows by hand, clearing their data flag and logging a red "not saved" line. It decides whether every file was repaired by reading FileRowData on the view, and whether every file was saved by calling ForgetRedLines before the save and SawRedLine after it. The summary line for each file comes from view.FileSlides plus SlidesSummary, so only slide loss counts toward kExitSlidesLost. The exit status is therefore inferred from side effects on the view: row data and log colour.

That is the root of the problem. A saved file whose pictures stood in, were damaged, or could not be copied, or whose members were left out, produces no slide loss, so the run reports kExitAllSaved. The red-line test is also fragile. Any red line during the save, including the media warnings SaveMedia writes, counts as "not saved", which confuses "lost something" with "not saved" entirely. What I need are values: a per-row repair outcome and a per-row save outcome that the save job now records (media state, pictures copied and not copied, members left out, stood-in pictures). The verdict should be computed from those values.

So main should hold a RowRunner from RunnerFor(&view, workers), pass it to RunRepair to get a vector of RowOutcome, and pass it to RunSave with SaveRunOptions to get a SaveRunOutcome. One runner serves both phases, so -j changes only how rows are scheduled and not what gets logged. The cut-short handling moves into the repair outcome, shown as "not repaired: a stop cut its repair short" in FileSummary, so the hand loop goes. ExplainUnrepairedFiles now takes the repairs instead of digging through the view. I keep the helper-thread choice explicit: with more than one worker, helperThreads is set to 0 because the files' packages already share the cores. dropWorkingFolders follows keepWork as before, and destinationAccepted replaces the old non-zero return from SaveRows.

The per-file line and the exit status both come from file_report: FileSummary(repair, save) and ResultOfRun(repairs, saves.rows). I rename kExitSlidesLost to kExitSomethingLost, since 3 now covers any loss. I map AllWhole to 0, AllSavedLoss to 3, and SomeNotSaved to 1, and I start from kExitSomeNotSaved so a value the switch does not handle cannot turn into success. The usage and signal overrides stay after the switch, unchanged.

There are edge cases to watch. If BeginSaveRun fails, saves.rows stays empty, so every file must read as not saved. FileSummary and ResultOfRun both accept a missing save outcome, and main passes nullptr when the row is past saves.rows. When a stop happens during repair, ExplainUnrepairedFiles is still skipped. The summary line now prints repairs[row].packagePath instead of FileRowText, so I need to check that the path matches what users saw before. The includes change too: batch_jobs.h and salvage_report.h drop out, and file_report.h and memory come in.

Tests should run byte-built packages (intact, a picture cut off, a stop during extraction, a media folder blocked) through both a single worker on a recording view and several workers on the terminal view. They should assert the same RowOutcome result, the same summary text such as "slides kept: 2", and the same RunResult in both, so the exit code cannot depend on -j.